Today the IMAP server treats mailbox names on the wire as raw bytes. A client that sends a name in modified UTF-7 (RFC 3501 5.1.3), such as "Entw&APw-rfe", ends up with a mailbox literally named that, and LIST, LSUB and STATUS echo stored names back unencoded. Names should travel as modified UTF-7 on the wire and be stored as UTF-8 in the account. Every command that takes a name should agree on this, so that clients show the right names. A name that is not valid modified UTF-7 should be taken as it is.

In listCommand the reference is read with readAString and each pattern with readListString, so it matches modified UTF-7 text against stored names byte for byte. When the RETURN (STATUS ...) option is present, the STATUS line it emits puts the stored name straight into AString. The fix has two halves. On input I read names through a scanner call that decodes modified UTF-7 to UTF-8, and patterns through one that also keeps the list wildcards % and * intact. On output I encode back to the wire form before quoting. I don't want to decode in each command separately, because CREATE, DELETE, RENAME, SUBSCRIBE, STATUS, SELECT, APPEND, COPY and GETQUOTAROOT all read names and should behave the same way.

There are edge cases. An 8-bit UTF-8 literal such as "café" should be accepted as it is and then come back as "caf&AOk-". "Tom & Jerry" has no valid sequence, so it is stored as is and emitted as "Tom &- Jerry". listLine and the plain STATUS and QUOTAROOT responses need the same encoding. A test should cover the RFC example, a nested path, and a round trip through RENAME, LSUB, APPEND, STATUS, GETQUOTAROOT and SELECT. It should also check the UTF-8 names that end up stored in the account.